When an export hits rows that changed nothing, the rows that did change something are committed straight away. Their refresh and follow-up never run, and a failed commit goes unnoticed. Such a partial send should be carried through like a complete one: refresh, follow-up, then one commit, and only then answered with its "COULDNOT_" word. If any of those steps fails, or the commit fails, the send should be undone back to where it began.

Today SendRows, on a partial send where commit_when_not_inserted is true, releases the statement and calls OCITransCommit directly. It ignores the commit's result and returns -1 with policy.not_inserted. The refresh and follow-up block are skipped, so the committed rows are missing their companion work, and a failing commit is reported as if the rows were kept. I want to compute `partial` once, undo immediately only when the policy does not keep rows, and otherwise let the chain continue through the refresh, the follow-up and the commit. Only if all of that succeeds does the send count as `partial_kept`: I set the refusal to not_inserted and skip the final undo. A refresh refusal or a failed commit falls into the ordinary `result != 0` undo.

The savepoint is no longer an insert-only idea. RunBlockCall needs one per step so that a Rollback verdict undoes that step's work alone, not earlier work still waiting in the transaction. InsertTestFunctionalDevice already shares one across calls. So I am renaming SendSavepoint to CallSavepoint and moving it to a shared header, which probably also holds a commit helper (CommitStep) that records a failed commit in the chain. The SendRows header's comment and the SendPolicy field comment need to describe the new partial path. Every caller of SendRows that passes a savepoint must switch types, and I should check for callers outside these files.

Tests should check three things. A partial export with a follow-up commits the changed rows, runs the follow-up and still answers "COULDNOT_". A failed commit in a partial send leaves nothing behind. A refresh refusal during a partial send undoes it.